The settings store reads the same file bytes differently depending on what it has cached earlier in the run. A damaged file, or one that spells a key's section two ways, can read one way now and another on the next start. Saving through a symlink may also replace the link or lose the file's mode. Reads should depend only on the bytes on disk, and saves should write through links and keep permissions.

Today the store sits on QSettings, and QSettings caches parsed files per process. That forces workarounds. Readable is checked before reads, because the cache keeps values while size and time stay the same. Writable is checked before writes, so pending values don't linger. DamagedVersions remembers files found damaged by path, size and mtime, since the cache reports FormatError only on the first parse. IsMalformed screens keys with an empty part. The test helper even copies the file to a fresh name to fake a new process. Cases like a key under both "[SOFTWARE/QX_ZARN]" and "[SOFTWARE]\QX_ZARN\..." probably still depend on how the cache resolves them.

Adding more patches on top of the cache won't fix this. I'll read the bytes myself on each operation and parse them with the project's IniFile, so the same bytes always give the same values. Writes go through QSaveFile under a QLockFile. I still need to check that the write resolves a symlink to its target and keeps the existing mode, because a plain rename replaces the link. Tests should cover three things. A damaged file and a file with two section spellings must read identically at the first read, a later read, and via NextStart reading the real file. Saving through a link must leave the link in place and keep owner read/write on the target.